The test files declare small local structs for their data (test steps, table-driven cases, probe points) with one field per line. A three-field record then takes five or six lines, and the case tables sit far down from the test name. Across the test sources, these plain-data structs should be written compactly, with all fields on one line, so each table reads as a header plus its rows. Field names, types, defaults, test data and behaviour must stay exactly the same. Comments on fields that are lost in the collapse should be kept above the struct.

In this button test file there are four kinds of local record. Step holds a message, a wparam defaulting to 0 and an lparam defaulting to MAKELPARAM(80, 80). The anonymous case struct in ClicksReachTheParentAsCommands carries name, enabled, steps, clicks and pressed_after, which defaults to 0. The step struct in StateChangesRepaint carries message, repaints, hover and focused. Probe holds angle, inset and colour. Each is spread one field per line, so a plain record with two or three members takes up more lines than the rows that fill it. The same pattern shows up in the other test sources, such as the pi benchmark records and the CLI progress and sysinfo case tables. I want one style throughout.

The plan is to put each field list on a single line. For the anonymous case structs other than the five-field one, the declaration and the "cases[] =" or "steps[] =" stay on one line, so the initializer rows follow right away. I considered leaving the larger structs multi-line. But the case struct with five fields still fits on a reasonable line, and mixing styles would defeat the purpose. Any formatter configuration that would re-expand these structs probably needs a look too, so the layout stays put.

The one real hazard is comments. Probe's colour field carries a trailing comment saying 0 means the window colour. Once the fields share one line, a trailing comment would read as if it described the whole struct. So I'll fold that meaning into the comment block above Probe, which already explains angle and inset. The new text should say what the colour is and what 0 means there, since kWindow is defined as 0 just below. In the pi file, the clock-reading and sleep comments on PiRun get the same treatment. Defaults must survive exactly: wparam = 0, the lparam default, pressed_after = 0, and any others. Aggregate initialisation of the case rows depends on field order, so no field may be reordered or renamed.

No behaviour changes, so I add no new test. Success means every existing test builds and passes unchanged. Because the rows rely on field order and defaults, that is enough to show the records kept the same layout.